When the dial's centre lies on the dial's edge and an hour line leaves the dial there, the line is clipped down to a single point. That point is still treated as a visible line, so a zero-length line, an hour label and a report entry appear for an hour that is not visible. Such hours should be skipped completely.

In drawHourLine, clipRay clips the ray from centre() along hourDirection(u) into clip_.end1 and clip_.end2. It only reports whether clipping succeeded. When the centre sits on the outline and the direction points outward, it can succeed with both ends equal. limitHourLine can also shrink the piece to a point. The code then calls drawLine and describeHourLine on that degenerate piece. I'll add a small lambda, visiblePiece, that checks clip_.end1 != clip_.end2, and apply it after clipRay and after limitHourLine. A degenerate piece then counts as not ok, so the line, the label and the report are all skipped together.

I could change clipRay itself to reject single points. But other callers probably rely on its current behaviour, and that still needs a look before touching it, so I keep the check local. Exact equality is enough here because the degenerate case gives identical endpoints. A test should put the centre on the edge and check that an outward hour line produces no line and no label. It should also check that inward hour lines are still drawn.